The freight price calculation dialog and the new freight dialog each build their own "pickup warehouse" row. That row can offer to register a warehouse, show a failure state, or offer a drop-down of existing warehouses with a button to add another. Both dialogs duplicate the state enum, the slot and layout, the drop-down, the button and the logic that fills in the names. The two copies can drift apart in look and behaviour. The row should be built once and shared, so both dialogs show and act the same. The test-facing accessors the dialogs expose today need to keep working.

Today the price calculation dialog keeps its own enum WarehouseRow with Register, Failed and Choice. It keeps a _row member and a _warehouseSlot widget with a _warehouseLayout. It also holds a _warehouseDropdown and a _warehouseButton, has an out-of-line warehouseNames(), and has a private shownWarehouseName() helper. showWarehouseRow() tears the slot's contents down and rebuilds them for each state. NewFreightDialog declares the same enum and the same set of members almost word for word. This is plain duplication: two places own the rules for which button label appears and what the drop-down lists.

I'll move that into one reusable PickupWarehouseRow widget that owns its state, its button and its drop-down. It takes a width, a dropdownWidth, and callbacks onChoose, onRegister and onAdd. The dialog wires those to chooseWarehouse and openNewWarehouse; openNewWarehouse takes false for register and true for add. I'm keeping the name WarehouseRow as an alias of PickupWarehouseRow::State rather than deleting it. That way warehouseRow(), warehouseNames(), warehouseButton() and warehouseDropdown() keep their signatures and simply forward to the row. Existing tests and callers then need no edits. Re-exporting the enum also avoids a second enum that would need converting. shownWarehouseName() goes away because choosing the visible name becomes the row's job. _row goes too, because the row itself is now the single source of truth for the state.

Edge cases to keep in mind:
- When the dialog asks for a state, the accessors can be called at any time after construction. That means _warehouseRow must be created in the constructor before anything queries it.
- In the Register and Failed states, button() and dropdown() may be null or hidden. The row has to report that the same way the old members did.
- The starting warehouse may be missing from the list. Its name should then not be shown as the drop-down choice, as shownWarehouseName() handled before.

In the .cpp files, construction switches to the new row. While I'm there I'm replacing the local priceLabel/sectionTitle helpers with styledLabel and label_styles, and dropping includes that are no longer used. NewFreightDialog gets the same treatment. Tests should pin down, for both dialogs, that:
- the state moves Register → Choice once warehouses arrive;
- warehouseNames() keeps the list order;
- the button triggers register versus add correctly;
- Failed is reported when reading fails.